Previews of scanned files read global state that a new scan replaces. Every call fetches the scan's controller, storage, node table and writers from process-wide singletons. So a thumbnail started under one scan can end up with a writer, device or controller from the next scan, or with one that is being released. Today this is papered over with sleep-and-retry loops and status polling. The preview should stay tied to the scan whose node it shows, and a new scan must not free anything a running preview still holds. A scan that ends should let its previews make its writers once.

Right now the preview path finds everything through singletons. HoldWriter asks VXUIScan for the recovery controller and picks a lookup from it. A deep scan goes to VXUIRecovery::GetDataRecoveryByType with the node's searcher type. A deleted-files scan goes to VXUIScan::GetFileNodeDataRecover. After it takes the striped writer lock it checks again that the writer is still current. That recheck is awkward for the scan table, because the scan takes writer locks under its own lock. So it uses IsFileNodeDataRecover, which returns an optional. When that comes back empty, HoldWriter unlocks, sleeps a millisecond and retries, up to 1000 attempts. ThumbnailOfPrefix and PicturePreview hold the device open using VXUIScan::GetSavedStorage(). GetNSImageByFildNode takes scan.ReadNodes() and checks CheckWhetherNeedReset. It polls GetStatus and LiveWorkers to decide whether the scan is still running, and it calls ResetParam on the recovery singleton.

The root problem is that nothing ties those reads to one scan. Between the controller lookup, the storage lookup and the writer lookup, DoScan can swap controllers, storage and writers. The pieces a preview combines may come from two different scans. Waiting on a live-workers count and several status values is a guess at "this scan has ended", and it can miss states.

The other files already add a ScanSession object, which VXUIScan creates and swaps in DoScan. It holds the shared node mutex, storage, controller, the earlier controllers, the type writers and an ended flag. DoScan calls MakeTypeWriters and then MarkEnded when the scan finishes. VXUIRecovery now reads its writers through a weak BoundSession, and LockWriter moves next to the session, where writers are released under their stripe lock. So I pass the session into this file explicitly. GetNSImageByFildNode takes a shared_ptr<ScanSession>, which keeps the session alive for the whole preview, and hands a const reference down to GetVideoThumb, GetRawPicThumb, ThumbnailOfPrefix, PicturePreview and HoldWriter. One alternative is to keep calling VXUIScan::instance() and fetch the current session at each step, but that brings the mix-up right back. The other is to keep the recovery singleton as the source, and it only holds the session weakly.

With that in place HoldWriter becomes simple. It returns nothing when there is no controller. It gets session.WriterFor(node), takes LockWriter, and confirms session.IsWriterFor(node, writer). If that fails, the writer was released or replaced between the lookup and the lock, and it loops for another lookup, still capped at 1000 attempts. The session's writer table has no lock-order conflict with the scan, so the sleep and the optional disappear. Storage comes from session.Storage(), which can be nulled through ForgetStorage, so HoldOpen has to tolerate a null device. The includes change from UIRecovery.h to ScanSession.h. Callers of GetNSImageByFildNode, GetRawPicThumb and GetVideoThumb need updating to pass a session, and the header declarations have to match. I still need to look at those.

Edge cases: a null session returns empty, like a null node or a null filter. For a deep scan without writers, I show the icon until session->Ended() is true. After that I make the writers under the static mutex, rechecking HasWriters inside it. Writers can be missing after the end because the windows may release an earlier scan's writers, and two previews must not both build them. A deleted-files scan skips this branch as before. The node read lock comes from session->ReadNodes(), so a new scan's exclusive lock on the same shared mutex waits for the preview.

Tests should cover several cases. A preview that starts, followed by a new scan, must keep using the old session's storage and writer, and the new scan must not free the nodes until the preview returns. A deep scan still running shows icons, and one that has ended builds its writers exactly once under concurrent previews. A writer released between lookup and lock leads to a fresh lookup, not a read through a freed writer.